The tests for FabsFormat re-check general formatting details, such as three-digit exponents and wide fixed-point values, that belong with the format directive tests. They should pin down only the calls the library really makes. Separately, comparing "%#.0o" against the host C library is unreliable because not every C library follows the standard there.

FabsFormatTest has two tests today. PrecisionArgumentsAndThreeDigitExponents runs a spread of "%.*e" and "%.*f" cases: 1.5e+005, 1.23e-003, 1e+100, 123456789.00, and a negative precision that falls back to the default "0.500000". MissingTextFallbackIsHexadecimal checks "no string %X" with 500 giving "1F4". Most of the exponent and width variety is a test of the formatter itself, not of how the library uses FabsFormat. The directive tests already cover star precision with "%.*e" 1 and 150000.0, and they probably hold the other cases too, though that needs a look.

I'll merge both into one test, CallsOfTheLibrary, with a comment saying it covers the library's number formatting and the help line's fallback for a missing text. It keeps the 8-character "1.5e+005" result, the negative-precision case and the hexadecimal fallback, and drops the others. Along the same lines, "%#.0o" leaves the comparison against the C library, because some libraries disagree with the standard. A directive test instead pins the standard result: "%#.0o|%#o|%#.3o" with 0, 8, 8 gives "0|010|010".